Several loopback test fixtures each carry their own copy of the same connection profile: address, port, T/S/P selectors, session timeout, AP IDs and AE qualifiers. They also repeat the loop that pushes it down the connection chain and records what each layer accepted. The copies can drift apart. One shared way to aim a chain and apply the standard association profile is wanted. It should keep today's behaviour in every fixture, including whether the accepted parameters survive resets.

Here, Reset first calls stack_.ResetConnectionChain(user). It then walks from user down through GetLower(), offering each of the thirteen profile entries to every layer through SetParameter. It joins the accepted ones as "name=value" pairs separated by ";" and always calls SetParameterText. That last step is why this responder's own resets keep the profile. Other fixtures do the same walk but call SetParameterText only when keep is set. The COTP, ITOT and benchmark fixtures set only the address and port, and sometimes one extra timeout. I am moving all of this into a shared test-support helper. It offers an address-only profile, a full association profile for a given port, a way to add single entries, and an ApplyTo taking a keep choice.

For this file the important point is the mode. It has to be AcrossResets, because this Reset always stored the parameter text. Passing the default would quietly change how the responder behaves after a lost transport. The port still comes from the argument, and the values should match the table exactly. A good test is an existing one where the responder reconnects on its own after a dropped transport and must still answer with the same selectors.